The project's code now lives in namespaces. The borehole entry functions are in `entry`, the document helpers such as DocumentLines, BoreholeDocument and trimBlanks are in `record`, and PartModel and ProjectDocument are in `project`. The pending-state contract test still refers to these by their old bare names, so it no longer compiles against the namespaced code. The test needs to build again and keep checking the same behaviour, with no change to what it asserts.

This test file drives a PendingRun. It types a new borehole number and depths under the depth label, switches to the new-borehole part, and decides whether a borehole is open by comparing combo1listindex with the first borehole index. Every one of those steps names DocumentLines, BoreholeDocument or PartModel without a qualifier. That used to work because the old `boreholeentry` namespace, and the globals around it, made those names visible. Now that the types have moved into `record` and `project`, the bare names no longer resolve.

The shared PendingRun header already spells out `record::` and `project::` and calls `entry::insertsoillayer` explicitly. The core switch test takes a mixed approach: it uses a file-level `using namespace project` and writes `record::` in full. I'll follow that pattern here. A file-scope `using namespace entry;` covers the entry-level names this test leans on, which probably include insertsoillayer, the Command/Pending helpers and SwitchResult, though SwitchResult's home still needs checking. For the record and project types I'll qualify each use. I don't want one blanket using-directive for all three namespaces, because that risks ambiguities between record and project names and hides which layer a test touches. The using-directive has to sit before the anonymous namespace, which already pulls in `pendingcontract`.

No behaviour changes, so nothing new needs pinning down. The existing contract tests should compile and pass unchanged. Any other test that still uses bare names will probably need the same treatment.